In the tray-style minigames (the assignment games with areas and items), reference counting on windows, animations and areas is done by hand. TrayPart, Teil and Gegenstand each have destructors that release raw pointers, and each setArea pairs addRef and release by hand. The logic is repeated across both game variants and easy to get wrong: a missed addRef or release leaks an object or frees it too early. I want these parts to own what they hold automatically, with the same behaviour as today. Writing a new part or game kind should not require remembering when to take or give up a reference.

Today TrayPart keeps `window` and `animation` as raw pointers. It fills them from `minigame::windowFromTemplate` and `minigame::animationCopy`, and releases them in its destructor. In both game variants, Gegenstand takes a reference on every target area it finds (`candidate->addRef()` before pushing into `targets`, or one `target->addRef()`). Its `setArea` takes a reference on the next area and then releases the old one. Its destructor calls `setArea(nullptr)` and releases the targets. The second variant's Teil does the same by hand for `foundAnimation`. Each of these is a small ownership protocol written out in full, and they all must agree with how the factory functions hand out their results.

The root issue is that ownership lives in comments ("one reference on the area it lies on") and not in types. Orvex already provides `CountedRef` in engine/core/CountedRef.h. So I will make `window`, `animation`, `foundAnimation`, `area`, `target` and the elements of `targets` into `Orvex::CountedRef`. The factory results already carry one reference, so they go in through `adopt`. Areas found by name are borrowed from the game's `areas` vector, so they go in through `hold`, which adds a reference. Getting that split right is the key detail: `hold` on a fresh factory result would leak, and `adopt` on a found area would over-release. `setArea` becomes a one-line `area.hold(next)`. That keeps the old order of taking the new reference before dropping the old one, so setting the same area twice is harmless and null means none. The Gegenstand destructors go away entirely. The Teil and TrayPart destructors stay declared out of line and are defaulted in the source files, where the animation's class is complete. A header-only default could fail to compile against the forward declaration.

I prefer this to only tidying the destructors. The repeated addRef/release pairs are the real hazard, and a smart reference removes them everywhere at once. Leaving `areas_` in the games as raw `Gebiet*` vectors is fine for now, since the items' references now hold their areas by themselves.

Every place that passes these members on as raw pointers needs `.get()`. That covers the `dynamic_cast` to `GUILabel`, `minigame::showFrameAsBackground`, `setAniBackground`, `addChild`, `minigame::attach`, the windows list in `layOutAreas`, and the tray's `addItems` template. Bool tests like `if (window)` and `window->` access should work unchanged, probably through CountedRef's operators. The tray header comment describing `setArea` needs rewording. Any other caller that reads `area` or `targets` as `Gebiet*` still needs a check, for example `isOnTarget` and `dropped`.

A test should build an item whose target is found by name, set its area, set it to null, and destroy it. The areas' reference counts should return to what they were before. It should also check that a part built with a window and an animation releases each exactly once on destruction, and that a missing ZIEL_GEBIET leaves `target` null without a crash.